In the picture effect code, the mapping from each Rdg1 item to what happens on screen is hard to follow. It is spread over two membership helpers and three switch statements, with early returns and default branches that quietly stand for particular items. Checking what item 4 or item 5 does means tracing several places, and adding or changing an effect is easy to get wrong. I want each effect's sequence of placements, waits and zoom to be readable in one place. Every item, including no selection, must behave exactly as it does today.

Today ShowEffect reads Rdg1.ItemIndex() and goes through two gates. Fits is true for items 0, 2, 3 and 4, and it places Image2 at FitBounds. Fills is true for items 1, 2 and 5, and it places it at FillBounds with _haut. Each gate then switches on the item to pick a wait. Item 0 waits dt0_a and returns. Item 2 waits dt2_a, then fills, waits dt2_b and returns. Item 3 waits dt3_a. Item 4 reaches the default branch and waits dt4_a. Item 1 waits dt1_a and returns. Item 5 reaches the Fills default and waits dt5_a. Anything still running checks the panel and calls SlowZoom from the width of the last placement. A final switch then gives dt3_b, dt4_b or dt5_b, and nothing for other values. With no selection or an unknown index, neither gate fires, the zoom starts from width 0, and there is no final wait.

The behavior is fine. The trouble is that it is encoded in control flow. Two of the six items are only reachable as default branches, and "return" versus "break" decides whether a zoom follows. I would rather describe every effect by the same shape: a placement, a wait, a second placement, a wait, whether it zooms, and a last wait. Then one small loop-free walker runs that shape. A constexpr table indexed by item makes each row readable against the others.

For the waits I'll store pointers to members (int32_t Tdiapo::*) rather than values. The dt settings are instance fields that can change at run time, and the table has to be a compile-time constant. A null pointer means no wait. Placement gets a three-valued enum: none, fit or fill. The walker has two lambdas. One computes the bounds, calls PlaceImage and records width. The other dereferences the duration on this and calls WaitSteps. I considered a virtual class or a function per effect instead. That would scatter the logic again and add more code than a six-row table.

Edge cases need care. An index below 0 or at or past the table size must fall back to a separate "no effect" row: nothing placed, no waits, a zoom, and no last wait. That keeps the zoom from width 0 that the old code gave. The panel check (Panel1.Visible() && !ReplayFlag) must stay where it is, only on the path that zooms and after the earlier waits. A non-zooming effect returns before it, as items 0, 1 and 2 do now. Width must come from the last placement actually made, so item 3 zooms from the fit width, while item 5 starts from the fill width. I also drop the W and H locals and pass ScreenWidth and ScreenHeight directly. std::size needs <iterator>.

Outside this function, forming &Tdiapo::dt0_a and the rest from a namespace-scope table requires those members to be accessible there. If they are private in the header, this probably needs a look, either by making them accessible or by moving the table into the class. Nothing else in the file should need to change. SlowZoom, WaitSteps and the bounds helpers keep their signatures.

A test should record, for each item from 0 to 5, the ordered calls to PlaceImage with their rectangles and the wait durations handed to WaitSteps. It should check that items 3, 4 and 5 call SlowZoom with the fit or fill width, and that items 0, 1 and 2 never zoom. It should also cover -1 and an index past the end, expecting a zoom from 0 with no waits. Finally, it should check that an open panel with ReplayFlag clear stops the zoom and the last wait.